The ShareCommand test that reads back the QR code drawn for the last address is flaky. It waits a fixed 200 ms and assumes the whole drawing has been printed by then. On a slow or busy machine it can read a partly printed code and fail. The test should wait until the full drawing is out before decoding it.

Right now the test sleeps 200 ms after the command starts. It takes Lines(cli.Out()) once, drops the first two lines and decodes the rest as the drawing. The comment says the drawing is flushed whole, but nothing checks that. If output arrives late or in pieces, the drawing is truncated and decoding fails for a reason that has nothing to do with the feature. A longer fixed sleep would only move the race and slow every run. So I poll instead: every 20 ms, for up to 500 tries, I reread the output and measure the drawing. I count the lines containing the upper-half-block character U+2580, and I take the largest number of U+2580 characters found on any one line as the width.

The code is square, and each printed row carries two of the code's rows. So the drawing is complete once rows times two is at least the width. I also require a non-zero width, so that an empty output never counts as done. If the loop runs out of tries, the existing assertions still run on whatever was read and report the failure. The decoding and the rest of the test stay the same. I should check that the renderer puts at least one U+2580 in every drawing row, quiet-zone border rows included. Otherwise the row count falls short and the loop simply waits until it runs out of tries.